When vorn-write runs out of memory while encoding a large layer, it does not stop with a clear message. A picture with millions of literal pixels can exhaust memory, and the user should then get one line that names the PNG and says it ran out of memory for its runs and literals, with the layer's size. The tool should exit with status 1 and leave no output file behind.

EncodeLayer opens the PNG. For each row it reads the row, maps each pixel through layer.map and hands the row to the LayerEncoder, then calls Finish. Only PngInput errors are reported through Complain. The encoder holds every run and literal for the whole layer until the layer is written, so its allocations grow with the pixel count. A layer with no repeats, such as 6000 by 6000 literals, throws std::bad_alloc from Add or Finish. Nothing catches that here, so the process probably aborts or prints something without the file's name. I will wrap the row loop and the Finish call in a try block that catches std::bad_alloc. The handler sets the error to "out of memory for its runs and literals (W x H)" from layer.width and layer.height and clears ok. The single existing path through Complain then reports it, so there is still one line per failure. I am not catching it higher up because only here do I know which layer's path and size to name.

Building the error string could itself throw, but that is small. Whether the caller removes a partly written output and exits 1 still needs a look. A test should run vorn-write under a tight address-space limit on such a PNG. It should check status 1, that stderr is exactly the one line beginning "vorn-write: literals.png: out of memory…", and that the directory's files are unchanged.